The replay speed of the step-by-step solution playback is not remembered between sessions. Users who slow it down or speed it up have to set it again each time the program starts. The interval should be stored in the settings file in a section of its own. A missing, negative, malformed or over-a-minute value should fall back to 1000 ms, and zero up to 60000 ms should be accepted. Writing the settings must keep a user's own lines and comments intact. A freshly created file should list the new section after the printing settings and before the main form's.

The settings file code reads and writes a Settings struct through IniFile. Its tests cover read semantics, the Print offset being written back as unsigned, the order of sections in a first-time file, and writes that keep everything else. I am adding a ReplayInterval member to Settings, read from a [Replay] section under the key Interval. The valid range is 0 to 60000 inclusive. Anything outside it, anything that does not parse as a whole integer (for example "1s"), and an absent key all give 1000.

I am not clamping out-of-range values to the nearest bound. A negative value or 60001 is more likely corruption than intent, and the existing readers probably treat bad values by falling back to the default, so this matches them. Reading always overwrites the field. The test seeds it with 7 so that a reader which leaves a missing key untouched would be caught. Zero is allowed on purpose and has its own test row, as does exactly 60000, so the upper bound is pinned.

On write, the section has to come out as "[Replay]\nInterval=<n>\n" and the user's leading comment "; mine" has to survive. Re-reading the written file must give a Settings equal to the one that was written, so operator== on Settings needs to include the new member. The expected text in firstTimeFileOrder gains the [Replay] block with Interval=1000 between the Print block and [Main Form], separated by the same two blank lines. The writer's section order needs that insertion. The data-driven test covers missing, given, zero, a minute, negative, over a minute and malformed. Each row checks the value read, that WriteSettings reports no error, the preserved prefix, the exact written line, and the round trip.